The staging source file is hard to follow because its public entry points, lockAppRoot and stageOne, sit between file-local helpers, and the anonymous namespace is closed and reopened around each of them. A reader has to track which block they are in to know whether a function is internal or part of the stage API, and a new helper can easily land in the wrong block. I want all file-local helpers in one internal section and the public functions grouped after it, with no change in behaviour, linkage or error text.

Today the file opens an anonymous namespace for the event helper and closes it so that lockAppRoot can be defined in tavisk::stage. It then reopens it for the fetch and place helpers (fetchAsset, placeAsset and the TempFile handling described in their comments), closes it again for stageOne, and reopens it once more for hostAssets and installStepOf before the final close. That makes three internal sections with two public functions wedged between them. Nothing is wrong at runtime. The layout is simply noisy, and the namespace status of any given function depends on counting braces and comments several screens up.

The cleanest fix is to keep one anonymous namespace that holds every helper and to define lockAppRoot and stageOne after its closing brace, just before the end of tavisk::stage. Moving the public functions down works because they only depend on things defined earlier. lockAppRoot uses kLockRetryMs, SysError, StageEvent and the Context polling calls. stageOne uses event, fetchAsset, unpackAsset, placeAsset, syncDirs, writeMarker and the path helpers. All of those are declared or defined above the new position. I keep the function bodies byte for byte the same so the move can be read as a move.

I considered the opposite layout, with the public functions first and forward declarations of the helpers above them. It reads top-down, but it duplicates every helper signature in an anonymous namespace, and those copies can drift from the definitions. It still needs an internal block before the public code, so nothing is gained. Putting helpers first and API last matches how the file already begins, so I go with that.

There is one thing I have to check. hostAssets and installStepOf now come before stageOne and lockAppRoot in the file. If either of them calls stageOne or lockAppRoot, that call must see a declaration. These functions are probably declared in the stage header that the file includes, in which case the order does not matter, but I need to confirm it before relying on it. Linkage does not change: both public functions stay in tavisk::stage with external linkage, and every helper stays in the single anonymous namespace. I also need to make sure the comment for the download helper still sits directly above fetchAsset once the surrounding namespace braces are gone, so it does not read as if it documents something else.

The related tidy-ups elsewhere go the same way. The download code gains one helper for the "stage: request" prefix, alongside the existing fetch and download prefixes, so the error text is built in one place. Its comments now say that the temporary file and its locked descriptor belong to the caller on success. None of that requires edits in this file, because fetchAsset already returns the TempFile to stageOne, which keeps it until staging ends.

Since behaviour is meant to stay identical, the existing staging tests are what should pin this down. They should pass unchanged: the already-staged short path through the marker and exec file, the placed and unpacked paths, the missing-exec_path error text, and the lock wait that reports kWaiting once and then stops on context cancellation. A build that links the stage tests against the public symbols confirms that lockAppRoot and stageOne did not accidentally become internal.